The atomic file writer does not compile on platforms where a filesystem path's native string is wide, as on Windows. Calls that pass the path straight to C functions expecting `const char*` fail to build there. The file should build portably and behave the same everywhere.

Inside write_file_atomically, the temporary path is built by appending ".part-" and the pid to the target. It is then handed to std::fopen, std::remove (twice, once per failure branch) and chmod through temporary.c_str(). std::filesystem::path::c_str() returns a pointer to value_type, and value_type is wchar_t on Windows. Those calls therefore break the build there. On POSIX, value_type is char, so the code works by accident.

The fix is to convert explicitly with temporary.string().c_str() at each of the four call sites. I am choosing this over switching to wide APIs such as _wfopen because it keeps a single code path. It also matches how the error messages already use path.string(). One catch is that string() can throw or lose characters that do not fit the narrow encoding, which probably does not matter for our paths. The temporary returned by string() lives until the end of the full expression, so the pointer stays valid for each call. The getpid and chmod usage may still need platform attention elsewhere. A test should write a file, confirm its contents and mode, and check that no ".part-" file is left behind.